LevelledTransmitAudio hand-writes a forwarding method to the underlying card for every part of the TransmitAudio interface except the level scaling. It should reuse the shared forwarding to a sound card, so that it holds only the level logic and stays in step when the interface grows.

LevelledTransmitAudio wraps a TransmitAudio card. It forwards OpenWaveIn, CloseWaveIn, OpenWaveOut, CloseWaveOut, inputOpen, outputOpen and outputHeaders one by one through its own m_card reference. Only writeOutput does real work: it applies m_level to the samples when header.data is set, then hands the header on. Every added interface method would need another one-line forward here. SoundCardTransmitAudio<TransmitAudio> probably already does this forwarding, so I will derive from it and pass the card to its constructor. The class then keeps only m_level and the writeOutput override. The alternative is to keep the hand forwards and the m_card member, but that leaves the duplication in place.

m_card disappears, so writeOutput in the implementation file must call SoundCardTransmitAudio<TransmitAudio>::writeOutput(header) explicitly after scaling. A plain virtual call would recurse into this same override. Scaling must still happen before the base call, and a null header.data must still skip it. I still need to check that the base template forwards every method the old code forwarded, including outputHeaders. A test should check that blocks reach the card scaled and that the open and close calls still reach it.